Two test files each carry their own copy of a helper that opens a widget's context menu the way a right click does, records the captions and triggers one item. The copies have already drifted: one skips separators and the other does not, so the same menu can read differently depending on which test checks it. I want one shared helper that both test files use, so context-menu checks behave the same everywhere and a fix to it lands once. The existing menu expectations must still hold.

In this test file, `chooseInMenu` sends a `QContextMenuEvent` at (5, 5) to the viewport. It arms a zero-delay single-shot timer so that a menu run with its own loop is handled while open. It also calls the handler after the event, for a menu that merely pops up. The handler finds the active popup, collects each action's text with " (off)" appended for disabled ones, closes the menu and triggers the match. The other file's `useContextMenu` does the same, except that it passes over separators. Here a separator would add an empty caption to the list. That difference is the drift I want gone.

I move the other file's version, separators skipped, into a shared header under names and include it in both tests. I pick that version rather than this one because its comment states the contract, choosing nothing simply closes the menu, and because leaving separators out is the sensible reading of a menu's captions. I rename the calls here to `useContextMenu` and delete both local copies. The favourites test expects exactly "Copier" and "Ajouter aux favoris". If that menu has no separator today, nothing changes for it. If it later gains one, the expectation still holds under the shared helper. Once the local helper is gone, the `QMenu`, `QTimer` and context-event includes in this file may no longer be used and need a look.

The existing assertions are the test. They check the captions returned, that "Copier" puts `names[5]` on the clipboard, and that choosing "Ajouter aux favoris" writes the favourites file. They must pass unchanged through the shared helper.